Saving a file can report success when the bytes never reached disk. On a full disk, or on a file system that only reports write errors at close time, the page is told the save worked. A failed write should come back as the "write" error. The save tests should also read the worker's answer without a data race.

Right now `save_file` opens the chosen path, writes the text, calls `flush()` and then checks the stream. Some file systems report a failed write only when the file is closed. When that happens the stream still looks good after the flush, and the function returns true. Closing the stream explicitly and checking it afterwards lets that failure become `mv::error("write")`. I want to test this with "/dev/full" as the dialog answer. Opening it succeeds, but writing to it fails. So this case shows the gap between an open failure and a data failure, which the existing "missing-folder" case cannot, because there the open itself fails.

The `save` helper in `SaveFileTest` has its own problem. The worker emplaces into `out` while the main thread polls `out.has_value()` through `drain_until`, and that is a data race. I'll have the worker set a `std::atomic<bool> done` as its last step and poll that flag instead. Once the flag reads true, the answer is fully written. The IPC call fixture in the other test file probably has the same race and needs the same fix.